How the main window behaves on resize has no test. When the window grows, the map should widen at its fixed height while every other control stays where it is and the map picture keeps its size. When the window is smaller than the controls need, scroll bars should appear rather than controls being squeezed. Separately, the helper that hides the notice and shows the assumptions button has a name that says the opposite.

The form already holds a QScrollArea (scroll_) wrapping a ClientArea (client_), so resize handling is probably already in place. Nothing checks it, though, and a layout change could easily start moving controls, scaling the picture, or dropping the scroll bars. I want a test in the main window suite that finds the QScrollArea, records the geometry of the "Ny" control, and resizes the form twice. At 1100×800 the map geometry should be QRect(0, 0, 1100, 722), Ny should be unchanged, neither scroll bar should be visible, and CurrentPicture().Size() should stay 915×730, so widening the control does not rescale the image. At 600×400 both scroll bars should show, the map should sit at 904×722 (probably the client area's minimum width), and Ny should again be unchanged. Resizing relayouts asynchronously, so the first check after each resize uses QTRY_COMPARE or QTRY_VERIFY. The test needs QScrollArea and QScrollBar includes and a slot declaration.

While I am in the form, ShowNoticeAndAssumptions actually calls Edit9->hide() and Button1->show(). It hides the notice and shows the assumptions button, so its name misleads readers of RuteClick and Refresh, where Edit9 is shown again afterwards only for bicycle trips. I am renaming it to HideNoticeShowAssumptionsButton in the header and at both call sites. Its behaviour stays the same.